Several window test files each carry their own copy of the same helper, which reads the frame list's lines out of ListBox1. The open-model tests have a free function for it. The exchange and timeline fixtures each have a member for it, next to a duplicated accessor for the skeleton's frames. Every copy has to be kept in step by hand, and new window tests would need yet another copy. The shared window test fixture should offer this once, under a clear name, so that every window test reads the frames and frame lines the same way.

Right now the open-model tests define a free `Lines(const QListWidget*)` that walks the list widget's items and collects their text. `ExchangeWindowTest` and `TimelineTest` each define a `Lines()` member that does the same on `window->ListBox1`. Each also has an identical `Frames()` returning `window->Actor1.Skeleton.Frames`. All three test fixtures are or derive from `WindowFixture`, which already owns `window` and helpers like `Open`, so that is the natural home. A separate utility header would still need the window passed in.

I'll add `Frames()` and a const `FrameLines()` to `WindowFixture`, with a comment saying they show the document's frames and the frame list as the user sees them. The fixture header then needs `<QListWidget>` and `<QStringList>`. I'm renaming `Lines` to `FrameLines` because a bare `Lines` on a shared fixture says nothing about which widget it reads. Then I delete the local copies and update the call sites. In the open-model file that means the first-model check and the second-model-replaces-first check. The exchange file has two call sites and the timeline file five, some of which index into the result.

Behaviour must not change. The helper still reads `ListBox1` row by row, so the expected string lists stay exactly as they are. Since the open-model helper only ever received `window->ListBox1`, binding to that widget loses nothing. No new test is needed. The existing suites passing unchanged is the check, and I should make sure no other test file still defines a conflicting `Lines` or `Frames` member that would now shadow the fixture's.